Under Wine, and under Qt on X11, two keyboard actions do nothing. Shift+F10 on a tree does not open the popup menu over the selected node. Enter on a focused button such as 生成 does not press it. The window should answer both keys the way Windows users expect. The Wine end-to-end test should use the real keys rather than calling the handlers directly.

Today the Wine test reaches the popup and the generate action through shortcuts. It opens menus through Choose and fires the button with BitBtn1->Click(), and the window tests call tree->ContextKey() directly. None of that proves the keys themselves work. F10 arrives as WM_SYSKEYDOWN, and Wine does not turn Shift+F10 into WM_CONTEXTMENU, so the tree never shows its popup. X11 likewise does not map Shift+F10 to a context request in Qt. Enter on a button is normally handled by dialog keys, and this main window is not a dialog, so neither Win32 nor Qt clicks the button.

I'll handle Shift+F10 in the tree's own handling on both backends, calling ContextKey() only when not editing. I'll make buttons want and act on VK_RETURN, and add an event filter for Return and Enter in Qt. I prefer this to relying on the system translation, which is exactly what fails. For the tests I need a PressKey helper that dispatches the key through the control's normal path, with Shift set in the keyboard state.

In the Wine test the popup runs its own modal loop, so a timer calling EndMenu must close it. I kill that timer afterwards, then check that PopupNode is the selected node. Enter on BitBtn1 should then generate the expected files.